A presentation built through the automation layer starts with its window hidden and is shown only when the run ends. If the driving program is killed or crashes first, that window stays hidden in the office for good. The user never sees the slides made so far, and the office keeps an invisible document open. The hidden window should be shown even when our process dies. Where that cannot be assured, the presentation should be built in plain view rather than risk being lost.

Today `ImpressDocument` takes a `bool unseen`. When it is set, the constructor makes up a random `varnello_hidden_…` name itself and gives it to the frame. It exposes that name through `hiddenFrameName()` so something outside could find the window. `finish()` returns nothing, so its caller cannot tell whether the window was actually shown. It may not have been: text was lost, the office timed out, or the office raised `Automation::Error`. `PresentationsAdd` always loads with Hidden true and passes `unseen = true`. Nothing stands behind the promise that the window will be shown.

I want the application to own the frame name. It can start a separate guard with that name and the pipe before the document exists. It loads hidden only when the guard started, and falls back to a visible load when it did not. So the constructor takes `const QString& hiddenFrameName`, and an empty name means seen. `m_unseen` becomes `!hiddenFrameName.isEmpty()`. The random-name code and `QRandomGenerator` move out of this class, along with the accessor and the stored member. `finish()` returns bool, true once nothing is hidden. That covers an early exit with lost text (true only if nothing was to be shown), a no-op (true), a completed run (true), and a caught error (true only if nothing was to be shown). The application's destructor tells the guard `shown()` only on true, so a failed reveal stays with the guard.

The guard, the new `revealProgram` option and `pipeName` plumbing, and the reveal function live elsewhere. `m_guard` must be declared after `m_presentation`. Tests should pin down that `finish()` returns false when a hidden document hits lost text or a call error, and true otherwise. They should also check that an empty name leads to a visible document.